Hovering over a toolbar button shows no screen tip: a toolbar does not report which of its controls lies under the pointer, so users never see the button's tooltip or its keyboard shortcut. Toolbars should show the hovered button's tip, with the shortcut in parentheses when the command bars options ask for accelerator tips. No tip should appear when screen tips are turned off, or while a menu or popup belonging to some other bar is open. Windows hosted inside a bar should keep answering for themselves.

Right now the toolbar's hit test for tooltips falls through to the base command bar. As far as I can tell, that only reports windows hosted in the bar, so hovering a plain button yields -1 and no tip ever appears. I will override OnToolHitTest in the toolbar. It will still call the base class first and return that result whenever it is not -1. That keeps hosted child windows in charge of their own tips.

After that I need to suppress tips at the right moments. If the hook manager is locked, I return -1. I also return -1 when the bar is tracking in mode 2 and is not a popup bar. Then I walk the tracked bars. If any tracked bar is a popup whose root parent is not this toolbar, another bar's menu is open and a tip from here would be noise. Popups under this bar's own root still get tips. The command bars options add two more gates: m_bToolBarScreenTips turns tips off entirely, and m_bToolBarAccelTips controls whether the shortcut is appended. When the bar has no command bars object, I skip both option checks, so tips stay on and no shortcut is added.

I hit-test the control at the point and ignore controls with ID 0, because they have no command to describe. The text starts as the control's tooltip. If the shortcut manager's FindDefaultAccelerator finds a binding for the ID, I append " (shortcut)". When pTI is given, I fill in hwnd, uId and the control's rect. The framework frees lpszText after the tooltip takes it, so the text has to go in a heap copy from calloc, which also needs <cstdlib>. A plain pointer into a CString would dangle. The header needs an override declaration with a comment.

Tests should pin down several things. Hovering a button returns its ID and its tooltip text. With accelerator tips on, the shortcut appears in parentheses. Turning screen tips off gives -1. A tracked popup from another bar gives -1, while one under this bar does not. An ID-0 control gives -1. A hosted window's answer wins over the control's.